The print dialog is not properly localizable. Every caption, including the checkboxes, the buttons, the preview window title, the PDF export file-dialog title and filter, and the write-failure message, carries a hard-wired English/Chinese pair that is picked at runtime. The window title is fixed in Chinese even when the interface is English. This blocks adding any further language and keeps the dialog out of step with the rest of the application, which is moving to standard Qt translation catalogs. The dialog should show all its text in whatever interface language is active. Its behaviour otherwise stays the same.

Today FormPrint builds each caption with Lang(english, chinese). That helper picks one of two literals, most likely from the global IsEnglish flag. The window title is worse than the rest: it is set with QString::fromUtf8 to a Chinese string, and a comment claims it reads the same in both languages. So an English user gets a Chinese title bar. The same pairing appears in CommandOK_Click for the preview title, and in CommandExportPdf_Click for the save dialog's title, its filter text and the error message built with arg(path, reason).

The application is moving to Qt's own translation system. The main window now calls SetInterfaceLanguage, which probably installs the right translator, instead of setting State().IsEnglish and calling ApplyQtTranslation. Other dialogs such as FormComPort and FormProgrammingLog are switching to tr() as well. If this dialog keeps using Lang, it will depend on a flag that may no longer be maintained in the same way. It also could never pick up a third language. The fix is to hand the English source text to tr() and let the catalog supply the Chinese.

I could keep Lang and look up the catalog inside it, but that hides the strings from lupdate. Plain tr() calls on the class are what the extractor sees, and the context becomes t40::FormPrint, which matches how the other forms are done. The title becomes tr("Print List"). That drops the always-Chinese quirk, which is the bug the task describes and nothing to keep.

Some strings need care. Accelerator markers must stay in the source text, as in "P&rint Setup" and "C&lear All", so translators can place them. The old Chinese put the key letter in brackets, for example "(&R)", and the .ts entries should do the same. The error message keeps %1 and %2, and arg() is called on the translated result, so a translator can reorder the placeholders. The filter text "PDF file(*.pdf)" has to keep the *.pdf pattern intact in every translation, or the file dialog stops filtering. I leave the "pdf" extension argument and the help topic "Print.htm" untranslated, because those are identifiers, not visible text.

Everything else about the dialog stays as it is. I am not touching the printer setup, the preview wiring through paintRequested and PrintReport, or the PDF writing through WriteFileSafely and ReportPdf. Because tr() resolves when the widgets are built, the dialog follows whatever language is active when it is opened. It will not re-translate live if the language changes while it is open, which is no worse than before. The Chinese translation file needs entries for all these strings in the FormPrint context; the old Chinese literals give the exact wording to reuse. The include of the Lang header can probably go if nothing else in the file uses it, which still needs a check.

A test should construct FormPrint with the Chinese translator installed and check that the window title, the checkbox texts and the button texts, including the "&" mnemonics, come out in Chinese. With no translator installed, they should match the English source. A second check should confirm the export error message still has both the path and the reason substituted after translation.